During the crossing-weighing pass of update, every orthogonal route is taken out of the route index and put back, even when shifting its segments changes nothing. That wastes time on large diagrams. A route that stays where it was should keep its index entries untouched.

Right now update calls removeRoutedSegments, then indexRoute(id, c.raw, false), then shiftSegments, then indexRoute(id, c.raw, true), then addRoutedSegments. It does this for each clean orthogonal route whose crossings are weighed. shiftSegments returns void, so the caller cannot tell whether a segment moved, and it redoes the index work every time. The route index only records which routes pass an area, so a route that keeps its geometry needs no update. I'll make shiftSegments return a bool that is true only when some segment moved, and false early when the path has fewer than four points.

The caller keeps a copy of c.raw taken before the shift. Only when the shift reports a move does it unindex the old copy and index the new path. The routed segments are still removed and added every time, since the crossings work depends on them.

Taking that copy is cheap only if shiftSegments doesn't detach the shared QList just by reading it. Non-const operator[] on path would force a copy. So I'll read through a const reference, route, and write only to path when a segment actually moves.

A test should show that an unchanged route keeps its index entries. It should also show that a shifted route is found by area queries at its new place and no longer at its old one.